The simulated game server keeps moving player figures by itself. Human pings drift every tick, scores change with every simulated kill, and a new round zeroes all scores. Because of this, a test cannot pin a player at a known ping or score and then check what a client shows. There is also no way to inject a chat line from a speaker who is not on the server. The sim console needs commands to fix and later release a player's ping or score, and to send arbitrary chat text.

Today, SimControl::Execute can set a ping once through the existing ping command, but the value does not stay. Match::SimulateFighting nudges every non-bot ping by a random step clamped to 5..999. It also adds 2 or subtracts 4 from the killer's score, and Match::StartRound resets score, kills and deaths to zero. Chat only goes through SimControl::Chat, which looks up a real player and builds the "ALL name:" or "TEAM name:" prefix itself.

I'll add ping_held and score_held flags on Player. Match skips the ping drift and score changes for held players, and StartRound leaves a held score alone while still clearing kills and deaths. A held player's kills still count, because only the score is frozen. A separate console command that re-sets the value repeatedly would race the tick, so flags are the better choice. A single Hold helper serves both hold-ping and hold-score. "off" releases the hold, a number read with sscanf sets and holds the value, and anything else gets a usage message. Held pings are clamped to 0..9999, the same as the existing ping command. Scores may be negative. For chat-raw, I'll pass the argument, cut to kMaxChatText, to events_.ChatLine on channel '0' with no player lookup.

A test should hold Bob's ping and score and check the exact reply lines. It should check the errors for an unknown player and a non-numeric score, and wait until an unheld ping moves. After end-round, Bob's ping and score should be unchanged. Finally, chat-raw output should appear after the release reply.